Node and system ids of 0 or below are currently treated as "no id". Lookups and checks skip them. A reference node 0 counts as unset, an object cannot be found through an observation of system 0, and ES-DTM and height records with such ids cannot be found at all. These ids are real keys in the data, so every record that carries one should be found and matched like any other.

Right now the object list treats an id below 1 as meaning "none". In the fixture, object 2 has reference node 0, and IsReferenceNode(0) returns false for it. The expectation that FindObjectOfSystem(0) is null passes because there is no observation of system 0 in the list, but the guard probably rules it out anyway. The same guard sits in the generic FindById, so lookups of 0 and -1 give nothing for every record type. I want node and system ids to be plain keys. Object and anchor FindById should keep refusing ids below 1, because objects -2 and -1 have their own FindObject. ES-DTM and height records should be found by any id.

For this test I will add an observation of system 0 coming from node 12. FindObjectOfSystem(0) must then resolve through it to object 2. The test must also show that IsReferenceNode(0) is true because object 2 uses 0 as its reference, while IsReferenceNode(-1) stays false since no object uses that id. GetReferenceNode(2) should still be null, probably because there is no node 0 in the fixture's node list. The tree fills and the combo box need the same treatment, with both 0 and -2 as keys, and the typed record-list test has to split its expectations by record type.